Opening a take for playback, reading an audio file's length, copying a take during export and reading a small file each check on their own whether the path is a plain file. They word their errors differently. The player says "It is not a regular file" and gives a folder its own "is a directory" message, while other places say "Not a regular file". These paths should report the same failures in the same words and agree on how a file is opened, so a FIFO never hangs the program. The player should still refuse an empty file plainly.

Today the WavPlayer constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It builds its own failures. A folder is reported through PlatformError::io with EISDIR, anything else that is not a regular file gets "It is not a regular file", and a zero size gets "The file is empty". The local helpers openFailure and readFailure produce the "Could not open/read “path”: reason" text. Take holds the descriptor as a bare int and closes it by hand after sf_close.

The shared file helpers are being reworked so that one routine opens a path without blocking and with O_NOCTTY. That routine fstats it, refuses anything that is not a regular file and hands back an owning FileDescriptor together with the size. Its errors go through SystemError::failed, given an action string. Audio-input fileInfo, copyTake and readRegularFile are all moving onto it. The player is the last hand-written copy, so I will build the action with fileAction(u"open", path), call openRegularFile, and keep only the checks that belong to the player. One is the empty-file refusal, which libsndfile would otherwise report as "Format not recognised". The other is the sf_open_fd failure, which passes on sf_strerror's text. The stream's read failure moves to fileAction(u"read", ...) as well, and both local helpers go away along with the errno, fcntl, stat, unistd and QFile includes.

I could keep the EISDIR special case in front of the shared call, but that would bring the divergence back. A folder will now read "Not a regular file", like everywhere else. That is a visible change, and the comment about libsndfile's unhelpful message still explains why the check is done up front. The wording also changes from "It is not a regular file" to "Not a regular file". The exact sentence comes from SystemError::failed and fileAction, so I should still check that they format the action and reason the way the old "Could not open “%1”: %2" did.

Take::descriptor becomes a FileDescriptor, which needs a move assignment. That is added alongside in the files code and closes any descriptor already held before taking over the new one. I am assuming the default constructor leaves it at -1, and I need to confirm that. The destructor now only calls sf_close. Members are destroyed after the destructor body runs, so the descriptor still closes after libsndfile is done with it, and SF_FALSE means libsndfile never closes it itself. I will note that in a comment. If sf_open_fd fails after the move, the throw leaves the descriptor owned by Take, and it is released when m_take is destroyed during the unwinding.

The exception type changes from Platform::Failure to SystemError. Callers that catch the old type, or anything that maps it to a dialog, probably need a look to be sure SystemError is caught there too. The audio-input and session-export code are switching to it in the same way.

Tests should pin down the following for the player. A missing path reports the system's reason under "open". A folder and a FIFO each fail quickly with "Not a regular file", and the FIFO must not block. An empty file gives "The file is empty". A file of garbage carries libsndfile's message. A good WAV opens and reports the right duration. A matching check on fileInfo and the copy would confirm that all of them use the same text.